Every keystroke in the bearing-fix form rewrites all the result fields, the shallow-crossing warning and the back-bearings memo, even when nothing in them has changed. That causes needless repaints and layout work, and it resets the cursor in fields that already show the right text. Only outputs whose content actually changes should be updated.

Today TBearfix::showFixResults writes every output on each call. The line edits go through setText, which also moves the cursor to position 0. Lab_ShallowCrossing gets setText with the warning, and Mem_BackBearings gets setPlainText with the joined alternative lines. A keystroke rarely changes the warning or the back bearings, yet setPlainText makes the memo lay out its whole document again. In the shared helper setText I compare the new QString with edit->text() and return early if they match. That way an unchanged field keeps its cursor and is not repainted.

In this function I apply the same guard to the label and the memo. I build the QString once, compare it with text() or toPlainText(), and write only when it differs. I could cache the previous Results struct instead, but comparing against what the widget holds stays correct even if something else writes to the widget. Empty strings work naturally: an empty warning on an already empty label is simply left alone. One caveat is that toPlainText may normalise characters such as non-breaking spaces, so an equal-looking string could still trigger a rewrite. That costs a little work but is never wrong. A test should call showFixResults twice with identical Results and check that the memo's contents and the line edits' cursor positions are untouched. It should also check that a changed warning or changed alternativeLines still shows up.